Envelope markers can end up one past the last point. For example, adding the first point pushes sustain and loop indices off the end, so a later tick of Sustain draws the marker at point 0, where no one can grab it. Users also need a way to put sustain, loop start or loop end on a chosen point from that point's right-click menu, with the loop always keeping start at or before end.

Today ValidMarker accepts any index below MaxPoints, not below Count(). PressPlot shifts every marker below MaxPoints that is at or after the insertion point, so with one point all three markers land on 1 and name no point. DeletePoint also skips markers at 12 or above, so file values like 40 or 255 survive edits. My fix is to measure validity against Count(), shift markers against the current count when inserting, and call ClampMarkers after every insert, drag and delete so each edit leaves the markers on existing points. DragPointTo must also report a change when only the clamp altered the params.

For the menu I add SetMarker(Marker, k). It rejects an unbound editor and any k outside the points, clamps first, switches the matching line on, and pulls the other loop end along when start would pass end. It returns true only when the params change. The header comment on file-loaded values needs updating too. Tests should pin these cases: markers become 0 after the first click; deleting from an oversized file snaps all markers to 10; SetMarker on an out-of-range point does nothing; repeating the same SetMarker returns false.